Following the station's print jobs costs too much. Every tick the follower asks each print queue for all of the station's jobs, even when none of them has changed. With many queues or long-lived jobs that is a steady stream of heavy requests to the print server. It also slows the station, for example while a big batch is being handed over.

The follower should instead learn which jobs changed and ask only about those, so an idle tick costs about one question. When it cannot know what changed, it should still look at everything, so that no job is missed or wrongly taken for the station's.

Today `follow()` builds, for every queue a followed job is on, the lowest job number that queue could hold. For a handed-over job that is its id; for an unanswered claim it is `after + 1`. It then asks `m_host.jobs(queue, from)` for each queue and passes the answer to `followQueue`. That means one full listing per queue on every tick, whatever changed. The fix is to ask the host first which jobs changed, which takes one question, and then ask for just those by number, which takes one more. This needs the host interface to offer a changes query and an ask-by-id query. Probably it also needs a way to give the window a turn between queue listings, and every host, including the test doubles, has to implement these.

I keep the per-queue sweep, because some cases cannot be answered from changes alone. A claim whose job number is unknown can only be found by its token in a listing of its queue. The changes answer may say it is incomplete, as at start, after a server restart, or when the server kept too few events. A look that failed half way also leaves what changed unknown, so I keep a flag that stays set until a look completes, and the next look then sweeps every queue. A job asked about by id but left out of the answer may have been forgotten by the server, or the server may have refused the question, so its queue joins the sweep. A job that ended but is not yet done with must be asked about again next time, even if no new event names it.

To share the acting code, I generalise `followQueue` into something that takes a listing and a predicate saying which followed jobs that answer speaks for. A covered job that is missing from the listing is one the server no longer knows. By-id answers must not cover jobs whose queue will be swept anyway. The tests should pin these things. An idle tick makes one changes query and no queue listings. The first look sweeps. A failed look leads to a full sweep next time. A job missing from a by-id answer is still settled correctly through its queue.